Select-all and toggling one record behave differently depending on how they are triggered. Ctrl+A can act while the grid's data link is inactive, which the corner cell never does. Ctrl+click and Ctrl+Space leave an earlier range gesture running, while a screen reader's select or unselect ends it. Every route should behave the same.

The "clear if anything is selected, else select everything" logic exists twice, in GridMouseController::PressCorner and GridKeyboardController::ToggleSelectAll. The mouse copy also checks grid_.DataLink().Active(); the keyboard copy does not. ToggleCurrentRow only flips the current record. GridResultRows calls SetSelecting(false) itself before changing a row, but the mouse Ctrl-click path and Ctrl+Space do not. After those, the next range gesture probably does not start at this record.

Patching each caller would let the copies drift apart again. Instead I put the behaviour in TDBGridEhSelection. ToggleAll holds the gstAll and active-link checks. CtrlClickCurrentRow(bool) ends the range gesture and sets the row, and an overload with no argument toggles it. The mouse, keyboard and result-row callers then use these, and the two controller helpers go away. Tests should check three things: Ctrl+A does nothing while the link is inactive; Ctrl+Space followed by a Shift-extend starts the range at the toggled record; the corner cell and Ctrl+A give the same result.